The entry-typing routine used by the benchmark/load harness no longer fully adds a dog that is already entered in the show. When the registration number repeats, the entry must still be filled from the dog master, the same way an operator choosing "Add Duplicate" would. Otherwise the generated entries are incomplete.

The registration exit no longer moves to an existing entry or asks questions itself. When the show already has entries for the dog, it returns RegExit::Duplicates together with the list of those records. The window then asks about each one, and fillNewEntryFromDogMaster does the filling only if the operator goes on. typeEntry cycles registration numbers with i % 20000 + 1, so once i passes 20000 every number repeats. At that point the new record is probably left without the master's data, because typeEntry throws away the result of registrationNumberExit.

Here there is no operator, so I take the path of answering "add" to every question. When the outcome is Duplicates, typeEntry calls fillNewEntryFromDogMaster directly. That matches the window's loop when the answer is 'A', and it keeps the run non-interactive. Jumping to the existing record instead would stop the entry count from growing. The later check on State() != Insert still protects the field writes. A test should confirm that a repeated number still produces a new, filled entry.